Some controls never show that they have the keyboard focus. The results list paints its own selection over a transparent highlight, and the strip of preview cards is a plain scroll area, so the style draws no focus mark on either. Worse, any focus ring drawn in the list's highlight colour comes out black. The sources rows' checkbox and menu arrow sit in a styled pill that hides the style's focus mark too. These controls should show a ring in the real, opaque highlight colour exactly while they hold the focus, so keyboard users can see where they are.

At present KZFocusRing::colour takes the widget's active Highlight and forces its alpha to 255. That is fine when the highlight is a real colour. But widgets such as the results list set Highlight to transparent so they can paint their own rows. For them the RGB underneath is whatever the transparent colour holds, so forcing the alpha to 255 yields black. My fix is to walk up parentWidget() from the widget and take the first Highlight whose alpha is not 0. If none of them has one, I try QApplication::palette(), and only then the fixed fallback QColor(48, 140, 198). I rebuild the result from red, green and blue, so the alpha is always full. I prefer walking the parent chain over jumping straight to the application palette, because an enclosing widget may set a deliberate colour that should win.

The second need is a ring that shows only while a control has the focus. The control can be a scroll area, whose viewport and scroll bars cover its own painting, or a button inside a style-sheeted pill. Painting in the control's own paintEvent would be hidden behind its children. So I make the ring a child overlay. It is transparent to mouse events, has no system background, takes no focus, and watches the control through an event filter. On FocusIn it resizes to the control's rect, raises itself above the other children and shows. On FocusOut it hides. On Resize it follows the control. Its paintEvent uses the existing paint() with the control as the colour source.

I give the overlay a fixed object name. That lets showWhileFocused avoid adding a second ring when it is called twice. It also lets isShownOn find the ring among the control's direct children and report whether it is visible. When the window loses activation the control gets a FocusOut, so the ring hides in background windows. It comes back with the window once focus is restored. One edge case is a null control, which both functions must tolerate.

Callers need updates. The source row's checkbox and menu button must now take tab focus and get rings, and the rows themselves get keyboard handling. The list and the preview strip should call showWhileFocused; that wiring probably still needs doing. A test should check that the ring shows exactly when hasFocus() is true. It should also check that the list's ring colour has alpha 255 and equals the application's Highlight RGB rather than black, and that a pixel at the list's edge is near that colour. Finally it should check that the ring hides when focus moves to another window and returns when the list's window is activated again.